Booklet printing is gaining a vertical page layout (top-to-bottom, right-to-left text) for the subject that reads that way. Every other subject must keep the template's own horizontal page, and nothing currently checks that this layout stays out of their working copies.

Today `KeysApartAreInsertedOnce` in `BookletRunTest` checks three things. The working copy is named `ql1151210.docx` under the temp dir. The launcher is called once. That call targets the working copy. Nothing looks inside the produced document, so a vertical layout could leak into a subject that should stay horizontal and the test would still pass. In Word markup, vertical layout is written as the text-direction value `tbRl`. I want this run, which is for a non-vertical subject, to prove that value never reaches its document body.

I'll include `platform/opc/OpcPackage.h` and open `result.workingCopy` with `OpcPackage::open`. I'll `ASSERT_TRUE` the package so that a copy that can't be read fails clearly instead of crashing. Then I'll check that `part("word/document.xml")` does not contain `tbRl`. A plain substring check is enough here. The value should only appear when text direction is set, and parsing the XML would add bulk without making the check stronger. The vertical case itself probably needs its own test for the subject that gets it.